The disc checker reports two things as format failures even though neither the console nor the emulator's verifier refuses a disc for them. One is a disc header whose game ID differs from the partition's. The other is a TMD first-content record whose size differs from the stored data size. The common tools write the size of the clusters in use there, so ordinary discs fail the check for no real reason. Both should become facts about how the disc was written, not failures. The content record's H3 hash must still be checked strictly, because the console depends on it.

Today `CheckSystemArea` compares the first `boot::kGameIdSize` bytes of the partition's boot.bin with the disc header and sends the result through `Check`. In `CheckHeader`, one `Check` compares the whole content record of `tmd::kContentRecordSize` bytes, at `patch->contentOffset`, against the header that `PatchHeader` expects. That single comparison covers the H3 table's SHA-1 and the data size together. So if a tool wrote the size of the clusters in use instead of our stored size, the hash verdict is lost inside a size failure. That is the case I have to fix. The console checks the H3 table against the content's hash, and the size is only the writer's choice.

I will split the record comparison in two with a small lambda. It compares a byte range of `header` against the same range of `expected`. The hash gets `Check` over `kDigestSize` bytes at `tmd::kContentHashAt`. The size gets `Placed` over 8 bytes at `tmd::kContentSizeAt`. Its detail names the size actually stored, read with `GetBE64`, next to `plan.storedDataBytes`, so anyone reading the report sees both numbers. That needs the byte-order header. I could have compared the parsed fields directly, but reusing `expected` keeps a single source of truth for what the writer would produce. The game ID comparison keeps its logic and only moves from `Check` to `Placed`, with a comment saying why.

I have to be sure the record offsets plus `kContentHashAt` and `kContentSizeAt` stay inside `header`. The old code already indexed up to `record + kContentRecordSize`, so subranges of that are fine, provided the two offsets do fall within the record. That needs a look at the TMD constants. The comment on `CheckDisc` in its header must be reworded so that the game ID and the TMD content size are listed among the facts and no longer among the format checks.

Tests should cover three cases. A disc whose content size is the in-use cluster size, with a correct hash, passes the format checks and reports one placement fact whose text gives both sizes. A corrupted hash in the record still fails. A header game ID that differs from the partition's is a fact, not a failure.